When a pass's small time budget runs out because it had to start a new regular-expression helper, the filters it never reached are stored as "no match". That overwrites their stored bits and times. The helper holds none of the configuration's compiled patterns and has to compile each one again. Those filters should keep their stored state and be reported once, so the next pass can decide them.

Today MSRFilterTime tracks `remaining`, `helperTime` and `helperUnanswered`, but nothing records where the helper's spent time went. After a helper is lost, or when none is idle, the pass starts a fresh one, which compiles every pattern again. That overhead eats the budget. Once the clock is spent, evaluatePass counts the leftover filters under `cutOff` and decides them false, so the bits they had stored are lost. I add two fields to the struct. `helperStarts` sums what the pass spent starting helpers. `costCutOff` is set wherever a match or compile is cut off for its own cost, both in `cutOff()` and on the too-dear path. The helper `spentOnHelper()` is true only when some start time exists and nothing was cut off for cost.

A real cut-off means a filter was too dear, so that case should keep today's behaviour. That is why I gate on `costCutOff` rather than on start time alone. The callers add `startSpent` into `helperStarts`. evaluatePass skips the filters it does not reach and logs once with the helper-unanswered line. The test should kill the helper, run a pass with a tiny budget on a frozen clock, check that the stored bits stay unchanged, and check that the next pass decides every filter.